The dialogs are coloured through a palette-driven style, but their push buttons still come out with that style's rounded gradient, which clashes with the flat grey look the rest of the dialog is meant to have. Push buttons should instead be drawn as flat faces in the button colour, framed by a one-pixel raised bevel (light at top and left, dark at bottom and right), with a visibly different sunken look while pressed and a black outline marking the default button. Separately, centring a window on the screen should follow the project's shared, toolkit-independent placement rule rather than its own arithmetic.

Today `ApplyDialogColours` creates the Fusion style and installs it directly on the application, then builds a grey palette from its standard palette. Fusion honours the palette colours, but it paints `PE_PanelButtonCommand` with its own gradient and rounded frame. That is why every `QPushButton` looks out of place on the flat grey dialogs. `CentredPosition` meanwhile does its own integer halving of the spare room, separately from the desktop-level code that already knows how to centre.

I'll wrap Fusion in a small `QProxyStyle` subclass and install that. The proxy only takes over `PE_PanelButtonCommand` and hands every other primitive to Fusion, so checkboxes, radio buttons and frames keep their current drawing. A style sheet would also flatten the buttons, but it pulls widgets off the palette-driven path the colours depend on. Subclassing `QPushButton` would miss buttons created elsewhere, for example inside button boxes. Ownership is simple: the proxy takes the Fusion instance it is given, and the application takes the proxy. If Fusion cannot be created, nothing is installed, as before.

The drawing goes inside `save`/`restore` and has four steps:
- Fill the whole rect with `QPalette::Button`.
- If the option is a `QStyleOptionButton` with the `DefaultButton` feature, draw a `Shadow` rectangle around the edge and shrink the rect by a pixel.
- When the state has `State_Sunken` or `State_On`, draw a single `Dark` outline.
- Otherwise draw two nested bevels: `Light` over `Shadow` outside, `Midlight` over `Dark` inside.

In each bevel the light top and left lines stop one pixel short, so the dark bottom and right lines own the corners. `qstyleoption_cast` may return null when something other than a push button asks for this primitive, and in that case the button is just treated as not default. `State_On` covers checkable buttons that are held down.

For centring, `CentredPosition` becomes a thin adapter. It turns the screen `QRect` into `desktop::Edges`, using `left + width` and `top + height` for the right and bottom edges rather than `QRect::right()`, which is one less. It then calls `desktop::CentredPosition` with the window size and converts the result back to a `QPoint`. The source file now needs `QPainter`, `QProxyStyle`, `QStyleOption` and the desktop controls header. `QStyle` comes in through the proxy header. The numeric centring checks in the GUI tests, with their negative spare room and offset screens, no longer belong there. They should live with the shared function, and I still need to look at whether they already do. The GUI test keeps only the check that `CentreOnScreen` places a real widget.

A test should grab a plain push button and check three things. Every pixel inside the bevel, to the left of the text, should be exactly the face colour, with no gradient. The leftmost column should be the light colour and the rightmost the shadow colour. That relies on the palette's `Light` and `Shadow` being pure white and black, which I need to confirm in the palette setup. Further checks could cover the default button's outer black frame and the pressed outline.